Normalizing a local path handles ".." purely by text. It drops the previous component, even when that component is a symbolic link to a directory. The operating system resolves such a ".." from the link's target, so "ln/../m2" with ln pointing at real/sub really means real/m2. Our normal form then names a different file than the system opens. Paths with such a ".." should normalize the way the system resolves them. Paths without it should keep their links.

Today NormalLocalPath joins a relative path onto its base and splits it on '/' into string_views in parts. It skips empty and "." parts and pops the last part for "..", staying at the root when parts is empty. That is textual collapsing. When the component being popped is a symlink to a directory, the result disagrees with the kernel, which climbs from the link's target. I only want to touch paths that actually contain such a "..", because everywhere else the caller's link should survive unchanged. A blanket realpath of the whole input would lose that, and it would also fail for files that don't exist yet. So when I meet "..", I rebuild the prefix from parts and lstat it. If it is a link, I take realpath of the prefix, replace parts with the components of that resolved text, and then pop.

The views in parts must stay valid, so I keep each resolved string in a std::list, whose elements never move. realpath allocates its result, so I free it after copying. If lstat or realpath fails, I fall back to plain popping. Tests should check these cases. "ln/../m2" becomes real/m2. "ln/x/../a" keeps ln, because x is not a link. A plain "ln/a" is untouched. A relative "../m2" with base ln also lands in real/m2.